The document tests check placement inconsistently. The whisper test compares a whole path item only for "/stt/whisper/models". For its other three operations it compares just the method slot, so a stray operation sharing one of those paths would go unnoticed. The account test writes its own slot-by-member loop and schema lookup for the same ideas. I want one shared way, used from both, to check two things. First, that each operation stands alone under its path. Second, that each type's schema is registered under its name. Both checks should be equally strict everywhere.

Today this whisper test builds the document and checks four operations by hand. Only the models path is compared as a whole path item holding just the tagged get operation. The model-by-id, translations and transcriptions checks read one slot through items.at, so any other method registered on those paths passes silently. The schemas go through a local fold template, expect_registered, which dereferences document.components without checking it. The account test repeats the same intent with its own Registered struct, pointer-to-member slots and a reset-then-compare-to-empty trick. That is two copies of the same checks, at two strengths.

I will put both checks in the shared test_support cases header, since both tests already can include it. The operation check is keyed on the operation type itself: it reads X::path and X::method rather than taking a path string and member pointer. Callers then cannot mismatch a path with the wrong operation. It finds the path with find and ASSERT_NE, so a missing path fails cleanly instead of throwing from at(). It builds an expected PathItem with only the method's slot set to tagged_operation<X>() and compares the whole item. That makes every path as strict as the models one was. It relies on a way to address a PathItem slot by method, which I still need to confirm or provide. The schema check keeps the fold over SchemaProvider types with a SCOPED_TRACE per name. It adds an ASSERT_TRUE that components is present. The ASSERT inside each lambda only leaves that lambda, so the remaining types are still checked.

Then I replace the local expect_registered here and the hand-written loops in the account test, which keeps its WebApiToken and response checks. With the stricter whisper checks, the test now pins down that none of the four whisper paths carries a second operation.